Nothing currently verifies that the texts on the request cards show in full. A button label such as "Approve & Send via WhatsApp" could be clipped in a box sized to its own width, and no test would notice. I want the cards pinned so every text stays whole on the shop's screens.

The existing tests on this screen check only what the cards' model reports. For example, the Qt::AccessibleTextRole strings join name, email, role, phone, age and the "Approve & Send via WhatsApp" action. Nothing checks how the cards are actually laid out, so a label cut short by its box would pass every test. Other screens' tests are gaining a shared layout assertion, QVERIFY_LAID_OUT from accessibility_check.h. I'd rather reuse it here than write a one-off width comparison for this screen's button.

The new test builds a Screen with two requests: "Ravi Kumar" as Admin and "Meena" as User. Two cards with different names and roles give the check more than one layout to inspect. The test first asserts cardCount() is 2, so the layout check cannot pass vacuously on an empty screen. It then runs QVERIFY_LAID_OUT on the screen widget. The only addition the file needs is the include for that macro.